When a catalog build runs inside a version cache scope, it asks for the same plug-in file's version once for every installation that shows the plug-in. Each of those calls still finds the file by its path among every entry the scope holds. We want a catalog entry that asks for its file again and again to be answered directly while the file is unchanged. It must never be answered from a different scope, and it must be answered from a fresh read once the file changes.

Today the static OpenVersion(path) either reads the file, when no scope is active on the thread, or calls Lookup on the active scope. Lookup stats the file and builds a CFileIdentity from device, inode, size, mtime and ctime. It then indexes m_entries by path and rereads the file when the entry is empty or its identity differs. Every repeated request for one file therefore pays for hashing and finding the path in the map. I keep the stat, because it is what catches replacement, but a caller that keeps asking for one file can hold its own small record: the identity and version last given to it, plus which scope gave them.

The trap is scope identity. The address of the scope is no good, because a later scope can land at the same address. The memo may also outlive its scope, and catalog entries may be used on other threads. So each active scope takes a number from a process-wide atomic counter in its constructor, and 0 means no scope. A memo is trusted only when its scope number and identity both match; otherwise the lookup falls through to the map and refills the memo. ReadEachTime and a failed stat return before the memo is consulted, so neither mode ever serves from it. The new overload takes the memo by reference and passes it on as a pointer, while the old overload passes null, so existing callers behave as they do now. CFileIdentity has to become public so the memo can hold it. CCatalogEntry gets a mutable memo and its own OpenVersion that uses it, which means its header now includes the cache scope header.

The test should cover several things. A repeated memo call, and a plain call, both return the same pointer. A file renamed over the original yields a new version that agrees with a plain lookup, and the memo then returns that new version. A later scope does not reuse the memo's version even though the file is unchanged.